When a series ends while another computer is using the shared working folder, the pupil's result has to be written to that folder at the same moment as the other machine's work. The write can clash, and the pupil sees nothing useful. The end of a series should never block or lose a result for that reason. The result should be kept on this computer and written once the folder is free. Nothing should be said unless the folder stays busy for more than a minute. Anything still waiting should be written the next time the program starts.

Today recordSeries builds a ResultsRecord from the counters, the source's title and m_today(). It calls ajouterEnregistrement on m_services.files and switches on the RecordWrite it returns. Written returns silently, UnusableName and Failed each show an error box, and nothing guards the folder. The results-record side is changing underneath me: appendRecord now tries the working folder's lock exactly once and returns a new Busy value when another computer holds it. The header says explicitly that the end of a series never waits for the folder and that ResultsRecorder tries again later. So the controller has to stop calling the free function and route the record through something that can keep it and retry.

I am going with a ResultsRecorder the controller owns as a QObject child, not a loop around appendRecord inside recordSeries. A retry loop in the slot would freeze the window at the very moment the pupil is looking at the end of the series. A QTimer retry written into the controller would pull lock handling and local storage into a class that is about play, the ray and the clock. The recorder needs the shared files and somewhere on this computer to keep pending records, so I construct it with *services.files and *services.computerFiles, with this as parent. Its signals stillWaiting and notAppended carry the list of results files concerned, and I connect them to two private slots that build the French messages.

In recordSeries the switch now calls m_recorder->record(m_eleve, e). Busy falls through next to Written and returns without a box, because the pupil is told only if the record still waits after the retries give up. UnusableName and Failed keep their existing messages. tellStillWaiting and tellNotAppended both pick a singular or plural sentence from resultsFiles.size(). The file names go through a small quoted() helper in an anonymous namespace that wraps each name in double quotes and joins them with ", ". The singular text has to match the test string exactly, including the quoted "Léa.txt" and the promise that the record is written at the end of a later series or at the next start.

Waiting records left by an earlier run need a way in at startup. I add a public appendWaitingRecords that just calls m_recorder->appendWaiting(). Whoever builds the controller at start probably needs to call it, and I still need to check that caller. The header gains a forward declaration of ResultsRecorder, the member pointer and the two private slots. The include switches from results_record.h to results_recorder.h. The test environment gains computerFiles pointing at a separate temporary directory, so the kept records stay apart from the working folder.

There are edge cases. Several pupils' records may be waiting at once, which is why the messages take a list and have a plural form. A record kept locally may later fail to append for another reason, and the notAppended path reports that it stays kept. appendRecordText re-judges the name at write time, because a class list created since the series began may have turned the pupil's name into a list's name.

The test holds a FolderLock from another FolderLock object, shortens the recorder's timing through findChild and setTiming, then plays twenty answers. It checks that the end screen appears with no box shown at once. With QTRY_COMPARE it waits for exactly one error with the exact text and checks that Léa.txt is absent. After the lock is released, a fresh SeriesController calling appendWaitingRecords must write exactly the expected record text, and still only one box in total should have been shown.